A cross-tab accepts any cell, column or row level count, including negative ones and counts above what it keeps functions and sort orders for. A count like that from a damaged or hostile report file should be rejected with a clear error, not go on into memo growth.

Today SetCellLevels, SetColumnLevels and SetRowLevels store the value as given and then call GrowMemoLists. The cross-view keeps its per-level data in fixed arrays sized kMaxLevels, such as RowSort. A count above kMaxLevels probably leads to reads or writes past those arrays. A negative count has no sensible meaning either. Clamping quietly would hide a broken file and load a report that differs from what was saved. So I throw std::out_of_range, with a message that gives the value and the allowed range 0 to kMaxLevels. This matches the new column limit on report pages.

The check goes into one small helper that runs before the assignment. A rejected value then leaves the stored count alone and never reaches GrowMemoLists. Both 0 and kMaxLevels are still valid, so the constructor's SetRowLevels(1) is unaffected. The header comment should state the throw. Callers that load levels from files need a look to confirm they catch and report the exception. Tests should cover both bounds passing, -1 and kMaxLevels+1 throwing for all three setters, and the previous count surviving a throw.